When a scheduled report's mail is larger than the outgoing server or the site will accept, nothing defines what happens. The report can sit queued, be retried on every check for ever, or be dropped without anyone being told. Projects should be able to set a size cap, ReportMailMaxBytes in the project file. A report over that cap should not be mailed. Its period should be recorded as too large so it is not tried again, and the status bar should say which report was not mailed and why. Mailed reports should still carry a complete PDF.

The test that covers reports being mailed exactly once assumes every period ends up sent. It waits until the sink holds as many messages as expected subjects. It then polls until the count of rows in ReportRunRecord::stateSent() equals subjects plus one, for the period already marked before start. Every stored run must be in the sent state, and the note must be empty. None of that can express a period that is deliberately not mailed. A run where the report is refused for size would produce no messages, and the check that every stored run is sent would fail.

I want the test to state the end state of each period directly. I'll give each data row a list of "key=state" strings, sorted, and compare it against both the live reports->runs() and storedRuns(). A missing, duplicated or wrongly-stated period then shows up by name rather than as a wrong count. The wait condition becomes "enough messages and the rows match". This also covers the oversize case, where zero messages arrive right away and only the row state tells me the run has settled. The existing rows get their expected lists, for example daily.2026-06-10, -11 and -12 all sent for the off-two-days case, and an empty note.

For the new case I set ReportMailMaxBytes through ProjectFile before opening the program. I use a limit of 65536, and 0 means the key is left out. With that set, the expected outcome is no subjects, daily.2026-06-12 in a "too large" state, and a note starting "Daily report 2026-06-12 not mailed: Report too large to mail:". I match the note only by prefix, because what follows probably includes byte counts that I don't want to pin. The "a minute later, check again" step already in the test is what proves the too-large row is not retried. The audit counts for "report made: " and "report sent: " both stay equal to subjects.size(), so zero here. That fixes that an oversize report is neither logged as made nor as sent, which the report code must agree with and still needs a look. The timing qInfo only makes sense when something was mailed, so I guard it.

The old attachedPdf helper found the first "application/pdf" text and took the base64 up to the next boundary line. That breaks if the string appears earlier, for instance in a text part, or if the part has extra headers or a different encoding. I'll walk MailText::parts and pick the part whose Content-Type header starts with application/pdf, then use MailText::decodedBody. I assume those helpers exist or are being added alongside, and need to check that decodedBody handles the transfer encoding the mailer uses.

Checking only the "%PDF" prefix would miss a truncated attachment. An attachment cut down to fit a limit would be exactly that kind of fault. So I also require the trimmed PDF to end with "%%EOF".

Outside this test, the report runner needs the size check before queuing. It needs the new state name, which has to be exactly "too large" to match, and it needs to persist that state so a restart doesn't retry. It also needs the status note. The test pins what the sink receives, the per-period states in memory and on disk, the audit lines and the note text.